Finding keys in the keyboard mapping table is slower than it should be. Lookups, including the duplicate check in Contains, compare full key text at almost every step of their binary searches. Bulk loads sort on prefixes that often tie and then fall back to full text. Lookups and bulk sorts should settle most comparisons from the stored prefixes, giving the same results with less work.

Each index list has a parallel array of packed 64-bit key prefixes. Today it is a plain uint64_t sequence, grown with push_back and insert. Bound's binary search still calls compareAt on most probes. Contains does two SearchBound calls with no probe and then walks the run between them. SortRange only has the prefixes to separate keys, so keys that share a prefix go to full comparison. I want the prefix storage to become its own list type that counts the prefixes holding undecidable or unclean lanes and the falls between neighbours. It should also hold optional tails for bulk appends. Bound can then use the packed compare's sign whenever both differing lanes are ordinary. A new RangeByPrefixes can find the equal run with branch-free searches when the prefixes decide it. SortRange gains a tails pointer.

Edge cases matter. Tails have to catch up for entries listed before a bulk add started. Slots may hold stale item or key numbers, so a ValidSlot check is needed before reading their text. A sorted Insert or an Erase drops the tails. A failed allocation for tails must only turn tails off and never fail the insert. Contains must reject an empty list or empty code. Tests should check that Range and Contains agree with full-text comparison on keys that share long prefixes, on keys with undecidable characters, and in backward mode.